The settings dialog paints its own copy of the window's blue background gradient, duplicating the colours and direction used by the gradient panel. The dialog should share the panel's painting, so that any change to the window background stays consistent across both.

Right now TdlgInnstillinger::paintEvent builds a QLinearGradient from (0, 0) to (0, height()). It runs from #DAEAFD at the top to #88AEE4 at the bottom and fills rect() with it. That is the same gradient TGradientPanel describes in its header comment. With the colours in two places, someone who adjusts the panel's shades could easily miss the dialog. I don't want the dialog to inherit from or embed a TGradientPanel just to get a background, because it is a dialog with its own layout. So I'm giving TGradientPanel a static Paint(QPainter&, const QRect&, Qt::Orientation) that paints onto any painter, defaulting to vertical. The dialog then calls it with rect().

The panel's own painting should probably route through the same function so there is one source of truth. That still needs a look in its implementation, along with any other dialogs that hand-roll the gradient. The header forward-declares QPainter. The dialog drops its QLinearGradient include and pulls in the panel header. A test should confirm the dialog renders identically to before: top pixel #DAEAFD, bottom near #88AEE4, vertical direction.